FillRect and OffsetRect misbehave when a rectangle lies near the ends of the int range. FillRect's right−1 and bottom−1 can overflow, and it hands Qt coordinates far larger than any widget can hold. OffsetRect's additions can wrap around. Both should give sensible, bounded results for extreme rectangles that come from outside, rather than undefined arithmetic.

FillRect currently builds a QRect from left/top and right−1/bottom−1 in plain int. When right or bottom is INT_MIN, the subtraction overflows, and huge values are passed straight into the window's layer. OffsetRect adds dx and dy in int, so a rectangle near either end of the range wraps. Other parts of the window code now keep coordinates within kCoordinateLimit through ClampCoordinate, and int results go through SaturateToInt. I'll use those helpers here too instead of writing ad-hoc checks.

In FillRect I widen right and bottom to long long before subtracting one, then clamp all four values with ClampCoordinate. That way the rectangle stays inside the toolkit's widget range and no later sum overflows. OffsetRect writes its result into the caller's RECT, so I don't clamp it to the coordinate limit. I saturate it to int to keep its meaning as close as possible. A test should fill with INT_MIN/INT_MAX bounds and offset by ±INT_MAX. It should check that the fill produces no wrap, that the offset edges pin at INT_MAX/INT_MIN, and that ordinary offsets are unchanged.